When direct queries to DNS servers get no answer, for example because the servers run their own resolver or the network lets only the system's DNS through, a name the system resolver reports as nonexistent still comes back as a failed lookup. It should come back as "no such name", and the futile direct wait should be shorter.

Today `LookUpDns` consults the system resolver first. On some outcomes it gives up with `DNS_FAILED`. Otherwise it returns whatever `AskServers` reports. If the resolver finished in time (`end == WORK_DONE`) with `DNS_ERROR_RCODE_NAME_ERROR` and the direct servers then stay silent, that clear answer is thrown away and the caller sees a failure. Callers probably treat a failure differently from a nonexistent name. I also want to lower `SERVERS_DEADLINE_MS` from 3000 to 2000 so a silent direct attempt costs less. The resolver keeps its 3000.

I could return `DNS_NO_SUCH_NAME` as soon as the resolver says so. But direct asking is there for a reason, so its answer should still win whenever it gets one. I fall back to the resolver's verdict only when `AskServers` yields `DNS_FAILED`, the resolver actually completed, and its status is the name error. A resolver timeout or any other status still ends as a failure.

Tests should pin down three cases. A resolver name error with silent servers gives `DNS_NO_SUCH_NAME`. A real direct answer overrides the resolver. A resolver that did not finish, or reported another error, still gives `DNS_FAILED`.